Writing a zip entry with AES encryption (the 128, 192 or 256-bit AES-2 choices) fails today. The entry is refused with an "unsupported type" error, and only the classic ZIP 2.0 cipher works. We want AES entries written in the usual WinZip AES format so that common tools, and our own extractor, can open them with the password. The stored-fallback path and large files must keep working. An empty password, or one longer than 128 bytes, should be rejected with a clear password error. The entry must never be written unencrypted in its place.

Right now `WriteEntry` accepts only `emNone` and `emZIP_v2`. Any other kind gets `E_UNSUPPORTED_TYPE`, and the entry is skipped rather than written in plain text. That guard is correct, but the AES kinds are exactly the ones people ask for. The reader side is gaining AES support in the same change, so the writer should produce what it can read. `FEntryEncrypted` is tied to `emZIP_v2`, and `MakeCentralHeader` builds the central extra from the large-file field alone. So there is nowhere yet to describe an AES entry.

The format decides most of the work. An AES entry carries method 99 in both headers, and the real method (0 or 8) moves into an 11-byte AES extra field. I will write version 2, where the authentication code takes the place of the CRC, so `FinishLocalHeader` zeroes `Crc32`. This also means I do not need the ZipCrypto trick of computing the CRC before encrypting; that path stays as it is in the else branch. The AES field goes after the large-file field in both the local and central records, and last in the central one, where readers look for it. The central `ExtraLength` now comes from the final size of `rec.Extra` instead of the large-field length. The central CRC probably comes from `FEntryCrcValue` or the local record. Because `FEntryEncrypted` becomes true for AES, `FEntryCrcValue` is not taken from the running CRC. I still need to check that the central record ends up with zero.

For the data, an AES engine writes to the output stream. Salt and verifier come first, and `FEntryCryptLen` counts them. It goes to the compressors through `params.Cipher` and `params.Encryption`. The buffered-deflate path also has to encrypt its memory buffer. When compression grows the data and the code falls back to storing, the key stream must restart with a fresh salt. Otherwise the stored bytes would reuse the keystream already spent on the discarded deflate output. After the data, `EndEncrypt` appends the authentication code.

The packed-size arithmetic is the delicate part. The size is taken from the stream position relative to the end of the name. So the 11-byte AES field counts as header and must be subtracted. The code is not written yet when `FinishLocalHeader` runs, so its length must be added. That is why the engine finishes only after the header values are fixed. The local header is then rewritten together with the AES field, and its method byte must reflect whether the entry ended up stored or deflated.

Other edge cases. `FAes` and `FEntryAes` are reset at the start of every entry, so an AES entry never leaks into the next one. Entries forced to stored, such as the manifest path setting `kind = emNone`, stay unencrypted as before. The password is checked up front: outside the 1–128 byte range the entry is refused with `E_INVALID_PASSWORD`. Write failures of the extra field or the engine raise `E_WRITE_FILE`, as other write errors do.

Tests should round-trip each AES key size through the extractor, for both deflated and stored-fallback entries, and for an empty file. They should check that local and central extra lengths agree. The compressed size should equal salt plus verifier plus data plus code. The CRC field should be zero and the method 99. Empty and 129-byte passwords should be rejected. A wrong password on extraction should fail verification.